`kestrel list` looks for backups under /Users/<login>/Library/Application Support/MobileSync/Backup by default, which is wrong on Linux and wrong when a Mac home is copied or mounted somewhere else. The default should come from KESTREL_BACKUP_ROOT when it is set and not empty. Otherwise it should use the Mac location under the user's home when that folder exists, and fall back to ~/.local/share/kestrel/backups. Separately, when a user points --backup-root at one backup folder, that backup should be listed itself rather than searched for sub-folders. The per-login rule should keep working for anyone who asks for it by name.

Today the default root is built from the login name through backupRootForUser, which always produces a /Users/... path. That path only makes sense on a Mac, so the default is wrong everywhere else. enumerateBackupRoot treats whatever it gets as a parent and examines each non-dot entry under it. A folder that is itself a backup therefore has its contents examined as candidates, and the backup the user actually chose is never listed.

I'll add defaultBackupRoot, which chooses in a fixed order. First comes the environment variable, and an empty value counts as unset. Next is the Mac location under the home folder, used only if it exists. Last is the XDG-style folder, which is not checked for existence. The home comes from $HOME, else from the password entry. I want a trailing slash in $HOME to be absorbed so the result has no doubled separator. The test sets HOME with a trailing "/" to pin that down. I'm keeping backupRootForUser as it is, because callers that name a login still rely on it. The front end then calls defaultBackupRoot both in the help text and when --backup-root is empty.

For a chosen folder, I'll add isBackupFolder. A folder counts as a backup if it holds Info.plist, Manifest.plist or Manifest.db, which are the files idevicebackup2 writes. When the root passes that check, enumerateBackupRoot adds it as the single node instead of walking its children. The parent of that folder must still list it normally, and the root itself must not be mistaken for a backup.

The tests need to cover the whole order in one run. With no environment variable and no Mac folder, the result is the Linux path. After the Mac folder is created, the Mac path wins. A set variable overrides both, and an empty variable falls back to the Mac path again. The test must save and restore HOME and KESTREL_BACKUP_ROOT, including the case where they were unset, so other tests are not disturbed. A last check confirms backupRootForUser("ann") is unchanged. A second test writes one generated backup and enumerates the backup folder directly. It expects one node whose name is "Direct" and whose backUpFilePath is that folder. It then calls removeAll, enumerates the parent, and expects one node again. Finally it checks isBackupFolder on both the parent and the backup.